Three test files each carry their own copy of the code that launches qvtool as a child process and captures its exit status and output. The copies have already drifted. One leaves standard error going to the test's own output. One discards it. Only one collects it. Each copy also builds its own temporary file names. I want one shared way for tests to run a built program and get back its exit status, standard output and standard error. Every qvtool test, including the agent launcher test, should use it, so a fix or improvement happens once and all callers behave the same.

The agent launcher test defines a local ToolResult with a status and an out string, plus a RunQvtool that calls posix_spawn on QVTOOL_PATH with the process's environ. It redirects only file descriptor 1 to a file named /tmp/qvtool-agent-out- followed by the pid. It waits for the child and maps a normal exit to WEXITSTATUS, and anything else to -1. It reads the file back and deletes it. Standard error is not redirected, so whatever qvtool prints there mixes into the test log and cannot be asserted on. The lang and run tests hold near-copies of this code. Lang sends stderr to /dev/null, and run writes it to a second file and returns it as err.

The problem is duplication, not one wrong line. Three spawn sequences that have each diverged slightly mean any later fix has to be made three times. The new shared header declares a result with status, out and err, and a function that takes an executable path and an argument vector. That shape is the superset the run test already needs, so the other two lose nothing by adopting it. I'm keeping RunQvtool as a thin wrapper that passes QVTOOL_PATH. That keeps the call sites short, and the test bodies change only in the type name they hold. I could make the wrapper variadic or have the tests call the shared function directly. But the one-line wrapper matches how the other two files will look, and it keeps the compile-time path in one spot per file.

With the local spawn code gone, the extern declaration of environ is no longer needed here, so it goes. Some headers such as spawn.h, fcntl.h or sys/wait.h may now be unused in this file. They may also still be pulled in for ProcessTestSupport or elsewhere, so the include list needs a look rather than a blind trim. ReadFile may also still be used by other parts of the file, and I'll check before touching anything it relies on.

Behaviour this test relies on has to carry over. The status must still be the exit code on a normal exit and -1 otherwise, which the header comment states. Stdout must arrive byte-for-byte, since the test searches for "text: noxAgent " plus QV_VERSION and for "agent: not running". The one visible difference is that stderr will now be captured instead of inherited. That probably makes the log quieter and lets failure messages include it if wanted. The shared implementation also has to keep its temporary output names from colliding, now that several suites share it.

The existing assertions already pin the contract here. The agent exits 0 when running, 1 when stopped, and 0 after --start, and a bogus flag exits 2. I'd keep those unchanged. The run and lang suites check exact stdout, and the run suite prints stderr on failure. Together they show that out and err stay separate and complete.